When a mask is loaded whose back picture is larger than the previous one, the skinned window grows to the new picture's size but stays where it was. Its right or bottom edge can then end up off the screen, and part of the window, possibly including its controls, cannot be reached. After such a load the whole window should be on the screen it stands on, which may not be the primary one. If the picture is larger than the screen, its top-left corner should show. A mask whose back picture is missing should leave the window where it is.

Loading a mask with a back picture resizes the skinned window to that picture, and that seems to be all it does. Nothing then checks the window against the screen. A window placed near the right or bottom edge that then gets a wider or taller picture ends up hanging off the screen. The fix belongs in the mask load: once the new size is known, move the window left by however far its right edge went over, and up by however far its bottom edge went over. Then clamp to the screen's left and top edges, so a picture larger than the screen shows its top-left corner rather than its bottom-right. The same clamp also brings back a window that already started off the left or top edge.

The obvious shortcut is to clamp against the primary screen, and I reject it. On a two-screen desktop a window sitting at the right edge of the other screen would be thrown onto the primary one. The area to clamp against has to be the one around the window's own frame geometry. AreaAround already gives that, and the mask code probably needs it through FormSupport.h. A load where the picture is missing must not move the window at all. The simplest way is probably to leave the place untouched whenever the size is left as it was.

The test pins down a table of cases on the 800 × 800 offscreen screen, after first asserting that AreaAround really reports that area. The cases are: a picture that fits and stays put, overflow to the right, overflow at the bottom, overflow on both, a picture larger than the screen landing at (0, 0), a window off the left and top edges pulled to (0, 0), and a missing picture keeping its place. A two-screen test checks that the window is clamped to the right edge of the other screen. A PrintTo for QPoint makes failures print readable coordinates.